The Advanced Settings dialog keeps growing as options are added. On a short screen the wrapped help text under each option gets squeezed, so lines are cut off and unreadable. Every help line should show in full, even when the list is taller than the screen.

Today the form lays out every checkbox, its wrapped help label and the number fields in one QVBoxLayout, stretched with a factor of 1 in the dialog and fixed at 520 wide. When the screen is too short, that layout shrinks. Word-wrapped QLabels give up height before the dialog does, so their text is clipped. I want the option list inside a QScrollArea, resizable and without a horizontal bar. Its minimum height should be the options' heightForWidth at the fixed width, capped at three quarters of the primary screen's available height, or 600 when there is no screen. The separator line and OK/Cancel row move out of the scrolled part so they stay visible. The width becomes a named constant because both the heightForWidth call and setFixedWidth use it.

The test should show the form and walk every word-wrapped QLabel. Any label whose height is less than heightForWidth at its current width counts as squeezed. The test expects none and prints the first offending text. It also needs a QLabel include.